The test meant to check that an emoji typed between letters is saved in its place does not spell what it claims. Its typed text should be exactly "C", the grinning-face emoji, then "D", so the test really covers a character beyond the first plane between ordinary letters.

Right now `typed` is built with `QString::fromUtf8` from one narrow literal that spells the emoji as the bytes \xf0\x9f\x98\x80 and is then followed directly by D. A C++ hex escape takes every hex digit that follows it, and D is a hex digit. So the last escape is read as \x80D, not as \x80 followed by a letter. That value does not fit in a char, and the compiler probably warns about it or rejects it. Either way the string does not hold the emoji followed by "D", and the test checks for the wrong text.

I end the escape by splitting the literal in two, with "D" as its own literal next to it. Adjacent literals are joined only after their escapes are read, so the bytes stay the same and only the trailing D changes. A `\U` escape or building the string in pieces would also work, but this keeps the UTF-8 byte spelling the test already uses. A check worth pinning down is that `typed` is "C", a surrogate pair and "D", four UTF-16 units. Other literals in the project that put a hex escape right before a hex-digit letter probably need a look too.